The default frame format is fixed by the build. The command line's checks, the help text and the run's format decision all read `defaultFrameFormat` directly. A tool that wraps the engine cannot say what its own frames are when no option, header or file name gives a format. I want the caller to supply the tool's default, so that the same engine can serve tools with different frame sizes. The help text should also describe that default as the tool's, not the build's.

Right now `readCommandLine` takes only the arguments. `problemWithOptions` starts from the global `defaultFrameFormat`, and `printHelp` prints that same global. `RunFormat` initialises its format from it too, and `decideRunFormat` falls back to it. So the default is baked in at every point where no part is named. The fix is to have the caller hand a `FrameFormat` to `readCommandLine` and keep it in `RunOptions` as `defaultFormat`. From there it goes on to `printHelp`, to `ScanRules`, and into `decideRunFormat`, which then sets `run.format` from it before deciding each part. I could keep a default argument that falls back to the global, but then forgetting to pass the tool's format would silently do the old thing, so I make it required.

Callers have to follow: `messageStream` and `runDriver` take the format, and `showInstead` passes `line.options.defaultFormat` to `printHelp`. The test helpers probably need a tool-sized default from a build macro, plus a helper for `ScanRules` that fills it in. Tests should check two things with a non-standard default. First, that `--help` prints it. Second, that a run with nothing stating a format takes its parts from it and reports the origin as Default.